Right now the data writer figures out which buffer holds a block by reaching into the processing buffer set and applying its own index rule for each sample format. It also reads the data windows from the experiment parameters. When the chain's layout changes, the two sides can drift apart and the writer stores the wrong buffer. The writer should store whatever block the chain produced, and take the data windows the chain actually worked out. The storage test helpers need to follow that.

Today the storage fixture sets the data windows straight on m_param.MyGPParam.FixPP. The writer gets a whole _ProcessBuffers and runs SelectBlockData on it. For 16-bit samples that takes index m_nRawBuffers - 1, and for floats it takes m_nRawBuffers + m_nSpecBuffers - 2. That rule has nothing to do with how the chain actually links its steps. The chain now works out its windows into its own plan (m_Plan.FixPP) and records the last step's output as a ChainOutput, so the writer is changing to BuildHeaders(param, windows) and WriteBlock(const ChainOutput&). I'm passing a plain data/bytes pair instead of a buffer set so the writer stops guessing indices. The chain's FindOutput becomes the single place that knows the buffer-index rule.

In the test support, the fixture keeps its own _FixPP m_fix member with the same values it set before (one window, H0 90, DH 0.15, NSA 8). Tests hand that to BuildHeaders. I also add a small Last16 helper so existing tests that build a _ProcessBuffers can still produce the block a linked 16-bit chain would give. It takes the last raw buffer (m_nRawBuffers - 1), the same buffer the old 16-bit selection used, and multiplies its size by sizeof(Complex16). Using .at() makes a badly built set throw instead of reading out of range. The tests that use this still need a look at their call sites. They should check that the bytes stored match the given block. They should also check that a null pointer with a nonzero size is rejected and that a write before headers are built fails.